Every time a rule is added to the syntax highlighter's dispatch table, the code counts the bits already handed out with a popcount loop. That loop is needless work and obscures the allocation scheme. The next bit and the "table full" test should come straight from the set of bits in use. Behaviour must stay exactly the same.

Right now `addToDispatch` counts the set bits of `dispatch.all` one at a time to get `used`. It returns early when `used` reaches 64, and otherwise gives the source bit `1 << used`. Bits are only ever handed out in ascending order from zero, so `all` is always a run of low ones. That makes `all + 1` the next free bit, and the table is full exactly when `all` equals all ones. I'd rather write that directly than use a builtin popcount or a separate counter field. A counter would have to be kept in sync with `all`, and `all` already holds everything needed. At the full case, `all + 1` would wrap to zero, so the all-ones check has to come before the addition. I'll add a comment stating the ordering assumption, because the whole shortcut rests on it.

While I'm here, I'm moving `all` above the constructor in `Dispatch` and giving it a short comment. That is cosmetic only. A test should add more than 64 rules and check three things: the first 64 get distinct consecutive bits, the 65th and later rules get no bit and are searched alone, and highlighting output is unchanged.